On a slow machine the race is supposed to slow down evenly: the physics moves the world by a capped frame time, and the race clock, level time, lap timers and checkpoint clock already follow that. The cars do not. The player's car steps over the raw frame time, and the computer cars update with it, so their timers race ahead. A wreck comes back after two 200 ms frames, and drifts and bonuses are counted several times over. The reset clock also runs on its own cap. Every car and every clock should run on the time the world actually moved, so that a slow frame rate gives a slower race and not a distorted one.

Today `CPLevel::Update` already works out `worldTime`, the seconds the physics moved the world this frame. It is at most 0.05 s, and nothing for a frame time that is not finite, and the race clocks use it. But `UpdatePlayerCar` adds `g_deltaTime` to `m_playerUpdateAccumulator` and runs `PLAYER_STEP` steps up to `MAX_PLAYER_STEPS`. `UpdateComputerCars` calls `car->Update(g_deltaTime)`. The reset clock adds `std::min(frameTime, MAX_FRAME_TIME)`, which allows up to 0.1 s a frame. At 200 ms frames the world moves 0.05 s, yet the player's car takes about twelve steps of timers and each computer car ages 0.2 s. The car's timers (bonuses, the stuck rule, the dead timer, the drift time) therefore run far faster than the world. The reset clock runs at twice the world's pace.

The cleanest fix is to hand `worldTime` down instead of reading the global. `UpdatePlayerCar(float worldTime)` accumulates it, and `UpdateComputerCars(float worldTime)` passes it to each car. The reset clock adds `worldTime` as well. With that, the separate 0.1 cap has no user left and `MAX_FRAME_TIME` can go, though I should check that nothing else still refers to it. The fly-over camera keeps `frameTime`. I could instead clamp `g_deltaTime` itself, but other code reads that global for real time, so passing the value explicitly is narrower. `MAX_PLAYER_STEPS` stays at 120 as a backstop. Since the world moves at most 0.05 s a frame, the loop takes at most about three steps, and the comment and the header's step list should say that.

There are edge cases. An infinite frame time used to give the full 120 steps and now gives none, because `worldTime` is zero; NaN gives none as before. The tests on the player car's own update show the dead timer counting the frame time on each call, not the step each call is given. That part probably lives in the player car's `Update` and still needs a look, so that three steps add a frame's time once and not three times.

The tests should pin down the following. After a huge, infinite or NaN frame, the player's car takes three steps for a finite frame time and none otherwise, and a following 0.05 s frame adds three more. Over ten frames the reset clock ends at 0.5 and not 1.0. In the world-time test, the player's steps and the reset clock advance with the world across the frame cases. A dead timer after three sixtieth steps reads 0.05, and the drift time over three steps reads three steps' worth even with `g_deltaTime` at 0.2.